The voxel stage of the point-cloud converter is a stub: `OdPointCloudConverterImpl::processVoxels(bool)` always throws "RCS writer is incomplete: no scan file was written". No conversion can get past that stage.

The stage should build every voxel in the converter's list exactly once. When multi-threading is off, it should build them in list order on the calling thread. When it is on, the work should be spread over the kit's "ThreadPool" module.

A failure while building any voxel must reach the caller. It must not be swallowed, and it must not leave pool threads still working on the voxels after the call returns.

Today `processVoxels` ignores its flag and throws an `OdError` saying the RCS writer is incomplete. There is no voxel processing at all. I want the stage to do real work. I also want the per-voxel action to be replaceable, so it can be tested without `OdRcsVoxelBuilder`. So I'll route `processVoxels` through a free function that takes the voxel list, the multi-threaded flag and a `std::function` build callback. The production callback just constructs an `OdRcsVoxelBuilder` on the voxel and calls `buildVoxel`.

The sequential path is trivial: loop over the list and call build on each voxel on this thread.

For the parallel path I considered two alternatives:
- Post one atom per voxel. That is heavy on queue traffic for large lists.
- Pre-split the list into a fixed range per thread. That balances badly, because voxels differ in cost.

Instead I'll create a single `OdApcAtom` work item and post it once per logical processor. Each run repeatedly takes a batch from a shared cursor under a mutex, then builds that batch outside the lock. The cursor holds the list pointer and an iterator, shared through a counted pointer.

The batch size is voxelCount / processors, capped at 100 and never below 1. Small lists still get spread across threads, and big lists don't hold the lock for long stretches. The slots are a fixed array of the cap's size, so `takeBatch` clamps the stored batch size to the cap and treats 0 as 1. That way a bad setter value cannot overrun the array.

Getting the service means loading "ThreadPool" through the dynamic linker and querying `OdRxThreadPoolService`. If the module doesn't provide it, I'll raise `OdError_NotThatKindOfClass` rather than dereference null. The same check applies when querying the atom interface on the work item.

The delicate part is failure. A multi-thread queue may run a posted item on the posting thread, so `post` itself can throw what a build raised. Other runs may still be touching the voxels at that point. So on any exception during posting I'll wait on the queue, swallowing a second error from the wait, and then rethrow the original. On success I wait, then drop the queue, item, cursor and service. The wait comes first so nothing outlives the work.

Whether a build error raised on a pool thread resurfaces from `wait()` depends on the thread pool implementation. That still needs a look, because the stage promises to raise what a build raised.

Edge cases:
- An empty list gives a batch size of 1. Every run finds the cursor at end and returns at once.
- Zero processors would make the share equal to the whole count, which the cap then limits. In practice no runs are posted at all in that case.
- A null cursor makes `takeBatch` return 0.
- `runWithObject` is unused and does nothing.

Alongside this I need a header declaring `OdPointCloudConverterImpl::LeafNodeProc` as an `OdApcAtom` with `ODRX_DECLARE_MEMBERS`, plus the cursor type and the free functions. This file then gets `ODRX_DEFINE_MEMBERS`. `PointCloudConverterImpl.h` probably has to forward-declare the nested class, and the build needs the new source and test added. Tests running multi-threaded need "ThreadPool" in the static module table.

The tests should pin down:
- A table of batch sizes.
- Sequential mode builds in list order on the calling thread.
- Multi-threaded mode builds each voxel exactly once.
- A kit error or a `std::bad_alloc` from one voxel's build reaches the caller, with the pool drained first.